The byte buffer's copy assignment and its append-with-growth path are longer than they need to be. Growth hand-rolls allocation and copying that the buffer's own reserve and append already do. Copy assignment spells out a self-check and a named temporary. I want both written in the plainest form with the same behaviour, so the class is easier to read and check alongside the surrounding cleanup.

Copy assignment currently checks for self-assignment, builds a named copy and move-assigns it. Move-assigning from a temporary copy already handles self-assignment, because the temporary is a separate object. So I can return the result of assigning a fresh copy of other. When Append outgrows its room, it allocates with make_unique_for_overwrite, copies the old bytes and the new bytes by hand, and then swaps in the pointer and the capacity. I can express that as: make a fresh buffer, Reserve the larger of size_ plus the incoming length and twice capacity_, Append the current content, Append the new bytes, and move the result into *this.

Aliasing needs care. If bytes points into this buffer's own storage, the old storage must stay alive until both appends are done. It does, because the move into *this comes last. The in-place path keeps memmove for the same reason. An empty current buffer is fine, since Append returns early on empty input. I still need to confirm that Reserve gives at least the requested capacity and that move assignment is available. Tests should cover growth that keeps the content, appending a slice of the buffer to itself across a growth, self copy-assignment, and capacity at least doubling.